Find-and-replace across cells is slow when the search text is a single character, such as replacing every comma or one letter in large data. Each match costs a fresh search call. Single-byte replacements should run in roughly one pass per cell and give exactly the same output as today.

Today appendReplacedBytes sizes the output buffer to start + cell.size() + cell.size() / findSize * growth. It then loops: from the known first match, it calls indexOfBytes(cell, mFindBytes, from, matchCase) again after every replacement, copying the gap and the replacement bytes each time. For a one-byte find string that dense matches make common, the per-match search call and its setup dominate. When findSize is 1, I walk the cell once instead. I copy the prefix before first unchanged. Then I compare each byte against the find byte and, when matchCase is off and the byte is 'A' to 'Z', its lowercase twin. On a hit I emit mReplacementBytes. At the end I truncate out to what was written and return. I keep the general loop for longer needles rather than generalising it.

The buffer bound still holds, because growth per byte is covered by the existing resize. One thing to check is that a lowercase find byte only matches itself on this path. I need to confirm that this agrees with how indexOfBytes folds case, or with how mFindBytes is normalised. Tests should compare both paths on the same cells: an empty replacement, a replacement longer than one byte, matches at the first and last positions, and a cell made entirely of matches. They should also cover upper- and lowercase find letters with matchCase on and off, plus non-letter bytes.